Indexing skips every file that matches a git ignore rule, even when git itself still tracks that file. That happens when a file was committed before a rule started to cover it, or was added on purpose with a force add. Such files are real parts of the project, but they never show up in search. The indexer should follow git here: a tracked file, or a folder holding tracked files, should be indexed even when an ignore pattern matches it. A folder named on the command line should still be indexed in full, as it is today.

The walk asks `IgnoreRules::ignores` about each entry through the `ignored` lambda it builds in `walk_folder`. It asks the same question once about a folder named on purpose, and if the answer is yes it sets `rules` to null so the whole folder is indexed. Today `ignores` only passes the path, relative to the work tree, to `git_ignore_path_is_ignored`. That reflects the patterns alone. Git itself does not treat a tracked file as ignored, so files committed before a rule, or force-added, are skipped by us but not by git.

I will make `ignores` mean what git means: the path matches a rule and is not tracked. Being tracked means the repository index has an entry for the exact path at stage 0, or, for a folder, has some entry under that path followed by a slash. The slash matters. Without it, a folder `foo` would count as tracked because of a file in `foobar`. The folder check is needed because the walk decides on a folder before it descends into it. A build folder that is ignored but holds one committed file must still be entered. Once inside, each untracked file still matches the rule on its own, through its ignored parent, and is skipped one by one.

The index is read lazily and only once per `IgnoreRules`, on the first call to `tracked`. Most repositories may never need it, and reading it for every path would be wasteful. If `git_repository_index` fails, I treat nothing as tracked, and the behaviour falls back to the plain pattern match. The destructor must free the index before the repository. `index_` and `index_read_` are changed from a const method, so the header probably needs them declared `mutable`, along with the new private helpers. The header needs a look.

The folder named on purpose is the subtle case. If the walk kept calling `ignores` there, an ignored folder containing a tracked file would no longer count as ignored. `rules` would then stay in place, and the untracked files inside would be dropped, which breaks the promise in the comment. So the walk needs the raw pattern test. I am exposing that as `matches`, built on the same `relative` helper and `matches_relative`, and using it only at that one spot. `relative` returns an empty path for the work tree itself or for anything outside it, and `matches_relative` answers false for an empty path. That keeps the old early return for those cases. While I am here, I am also rewrapping a few long lines in this file and in the repositories and index command code. That has no effect on behaviour.

Some edge cases remain. Entries that exist only at conflict stages are not found by the stage 0 lookup, but the folder prefix search may still find them. A nested repository has its own `IgnoreRules` from `at_root` and so its own index, which is right. A fresh repository with no index file should simply report nothing as tracked.

Tests should set up a repository with an ignore rule for `*.log`, a force-added and committed `keep.log`, and an untracked `other.log`. Only `keep.log` should be indexed. An ignored folder holding one tracked file should give that file but not its untracked siblings. A folder named explicitly that matches an ignore rule and contains a tracked file should have all of its files indexed. A sibling whose name shares a prefix with a tracked folder should stay ignored.